Two things in the mini Python engine want tidying. First, the Spanish error messages are written inline as string literals scattered across the value, operator, builtin and node code, so wording is hard to review or keep consistent. They should live together in one place. Second, producing a single-character text, such as str(7) or indexing a word, allocates a fresh string every time. In student loops that do this constantly, that is wasted work. Common one-character texts should come out without allocating, and every error message should read exactly as before.

Right now the value code defines two local arrays holding the RecursionError texts for nesting deeper than kMaxNesting. One is raised by ReprWriter when entering a container or writing a tuple. The other is raised by EqualityWalk when comparing. The operator and builtin files keep their own literals too. They hold the index-out-of-range patterns, the division-by-zero text, the builtin arity messages in kBuiltins, and the slice-bounds text in the node code. I want all of them in a shared messages header with constants in a `messages` namespace. Since they are probably string views, the throw sites build a std::u16string from them explicitly, and the slice error goes through formatMessage with a {0} placeholder instead of concatenation. The other files I'm changing make the same swap. Giving fail a defaulted empty argument list lets the no-argument call sites pass a pattern directly.

For the allocation issue I add Value::textOfUnit(char16_t). Units below 128 come from a function-local static vector of prebuilt one-unit texts, built once in a lambda. Anything at or above 128 falls back to Value::text. A static local gives thread-safe lazy initialisation without a global constructor-order problem. Sharing is fine because texts never change, and the existing comment in callStr already relies on that. I also considered caching inside Value::text for any length-one string. That would add a check to every text construction, so an explicit entry point that callers opt into is cleaner. callStr uses it for ints 0 through 9 by offsetting from u'0'. Indexing a word could use it too, which the header comment anticipates.

Edge cases matter here. The bound check has to be strictly below 128 before indexing the vector, and unit 0 is a valid entry. For str(), negative numbers and 10 and above must still go through intToText. The messages must stay byte-for-byte identical once moved, including the em dash and accents in the RecursionError texts. Any placeholder patterns must keep their {0}/{1}/{2} ordering for formatMessage.

Tests should cover several things. str(n) for 0 through 9 should give the right digit, and str(-1) and str(10) should be unchanged. Two calls to textOfUnit for the same ASCII unit should share identity, while a unit at 128 or above should still produce correct text. Nesting past 1000 levels should produce the same show and compare messages as before. The slice-bound error text should match its old concatenated form exactly.